When the user presses Enter just after the location prompt closes, a second location change starts inside the first one. It prompts again and fetches a location the user never hears about. While a change is still running, a further Enter should only speak the location topic, so that the location the user typed is the one fetched.

Form1::getinfo currently raises FetchRunning through RunningFlag. RunningFlag is a small RAII class in this file's anonymous namespace that sets the bool on construction and clears it on destruction, whatever way the scope is left. changeLocation only refuses re-entry while FetchRunning is set. So an Enter that arrives between the prompt and the end of the hold starts a second prompt and a second cycle. I want a matching ChangingLocation guard in changeLocation, and it needs exactly the same scoped behaviour. Rather than write a second copy, I'll move the class into the shared header beside FormState as ScopedFlag. Then Form1 drops its local RunningFlag and uses ScopedFlag in getinfo.

The reentry tests need updating. An Enter during the hold, or one queued while the prompt is open, should now give one prompt and four page fetches for New+Town. Location should stay New+Town. The second key should speak the location topic rather than start another change.